Exporting a whole Test to a document is slow: every question is decoded into text, laid out, and then re-encoded to Windows-1252 bytes. A Test of 250 full questions yields well over a megabyte. Exporting should work on the records' bytes directly and still produce exactly the same document.

Today the export path calls LeerPreguntasTest or LeerPreguntasExamen to get RegPregunta lists. It numbers them with Numeradas, builds the QString through ConstruirTrabajo, and DocumentoDeTrabajo encodes the result back to bytes. That means every 600-byte field is decoded and re-encoded. The byte-level document builder on the other side needs the raw file contents, cut into numbered records that each expose a view of the question's 3600 bytes. An exam record is longer, but only its first RegPregunta::LongRegistro bytes are the question. So I add thin readers that return the whole file through LeerEntero. RegistrosDe then slices it into views of LongRegistro bytes at each stride of longitudRegistro, numbered from 1.

Edge cases matter here. A trailing partial record must be dropped, which the integer division handles. The views point into the caller's QByteArray, so that array has to outlive the list. The test should build a Test from RegPregunta::ABytes, with accents, blanks at both ends, an undefined byte and full fields. It should compare DocumentoDeRegistros against DocumentoDeTrabajo of ConstruirTrabajo, using matching random draws.